The memory-ceiling tests for appending to the bid response log are too tight. Reading an existing log holds the file's bytes and also a decoded text copy of them, so peak growth legitimately exceeds three times the file size. The oversized-file case also uses a fixed 64 MB limit that does not follow the read cap. The bounds should reflect real usage so the tests fail only on genuine regressions.

Right now the later-run test checks that growth stays below 3 * (size >> 20) + 16 MB. Its comment assumes the file's bytes are held once, plus the reader's buffers. But the reader probably turns those bytes into text, and if that text is held as UTF-16 it is roughly twice the byte size. So the real peak is nearer four times the file size than three. I'll raise that multiplier to 4, keep the 16 MB slack, and reword the comment to say what is actually held: the bytes and the reader's text of them. I'm only adjusting the ceiling, not rebuilding the reader to stream, because that would be a separate change.

The second case asserts meter.below(64) no matter what the read cap is. The cap limits how much gets read, so the worst case is the capped bytes plus their text. I'll tie the bound to TBidResponseLog::ReadCap as 4 * (ReadCap >> 20) + 16, so that changing the cap doesn't quietly break the test or let it go slack. I still need to check that ReadCap is reachable from the test. The written == reason.isEmpty() assertion stays as it is.